When progress bars are drawn on the terminal and the run log also writes to standard error, the log lines land in the middle of the redrawn bars and garble the display. Log lines should appear cleanly above the live bars and should never be lost when the display ends.

Right now RunLog::line builds the stamped text and, under its mutex, writes it straight to stderr when toStandardError_ is set, and also to the file when one is open. The progress display redraws its bars in place by moving the cursor over the lines it drew last time. So a log line written between redraws lands inside the block the display thinks it owns, and the next redraw overwrites it or leaves the bars broken. The log cannot draw above the bars itself, because only the display knows how many lines it has drawn.

My plan is to give RunLog a hold switch. While holding is on, lines meant for stderr are kept in a held_ vector, and the display collects them with takeHeld() and writes them above its bars during a redraw. Turning the hold off writes out anything still held, so nothing is dropped when the display finishes. The file output stays as it is. The new state goes under the existing mutex, since workers log from other threads. This needs a vector include. A test should check three things: held lines reach takeHeld in order, releasing the hold flushes what is left, and writes to the file are unaffected.